Preferences and the resource table are still read with the stock XML parser, so nesting, name count and size go unchecked for them. The preferences file can also be saved larger than we will load, so settings can vanish on the next start. The shared bounded parser accepts some UTF-8 that is not well formed, such as over-long forms, including an over-long zero. Its own check and the real parser can then read the same bytes differently. I want both files loaded under the same limits, and only text accepted that both read alike.

Today parseBoundedXml strips a byte-order mark and rejects empty or oversized input. It looks for a zero byte with memchr and asks juce::CharPointer_UTF8::isValidString whether the text is UTF-8. Only then does it run XmlBoundsCheck and hand the bytes to juce::parseXML. The parser steps over each character by the length its lead byte announces, and a zero ends its text. isValidString probably checks only lead and continuation structure. If so, an over-long zero such as C0 80 gets past memchr and becomes a terminator once decoded, while XmlBoundsCheck still walks every raw byte. The two would then disagree about where the document ends.

So I want one pass that enforces well-formed UTF-8 with no zero at all. Bytes 01 to 7F stand alone. C2 to DF take one continuation byte, E0 to EF take two, and F0 to F4 take three. Narrowing the second byte's range rules out the rest: A0 and up after E0, at most 9F after ED, 90 and up after F0, at most 8F after F4. That excludes over-long forms, surrogates and anything past U+10FFFF. Bytes 00, 80 to C1 and F5 to FF fail as lead bytes, and so does a sequence cut off at the end of the input. Writing this myself is better than pairing a second library check with memchr, because one rule then covers both concerns. While I am in XmlBoundsCheck, I also rewrite the `++pos != nullptr` trick and the `pos++ == end` test, which moves pos one past end on the failing path, as plain steps.

Next are the callers. PreferencesData::load still calls juce::XmlDocument::parse(file). It needs the same bounded read that parseBoundedXmlFile does now. On top of that, it must reject a tree whose saved text would exceed maxXmlFileBytes, because indentation and wrapping can blow a compact tree up well past the limit. The file format belongs in its own function so load and Save measure with the same settings. Save then declines to write any tree that xmlTextSize says is too large, which keeps the old file intact. With that read living in preferences, parseBoundedXmlFile has no remaining caller, so I delete it and its declaration.

CTRXResource::load parses with juce::XmlDocument::parse after skipping the byte-order mark by hand. It should go through parseBoundedXml, which already skips the mark. It should also refuse a reported size over maxXmlFileBytes before allocating the read buffer. A constructor taking raw bytes gives tests a way in.

Tests should check the UTF-8 rule byte by byte. C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated final sequence must all be rejected. Valid two-, three- and four-byte characters must be accepted, with and without a byte-order mark. The preferences parse should reject a small tree whose formatted text would exceed the limit, and the resource table built from bytes should load the same table the file does.